Binary vertex lists are currently memory-mapped straight from disk. The loader should instead read each list into memory in a single call and build the mesh from those bytes, with no decoded copy in between. The store fallback, case-blind names and status codes must behave as before, and the tests should follow the new read.

Today FileTools::readMapped maps the file into a MappedFile, first under the name as given and then under CaseInsensitivePath::resolve. LwoLoader::readBinList builds the view from the mapped bytes, or from the Binary buffer when the store serves the file and the mapped read returns -1. I'm replacing the mapping with a whole-file read, WholeFile with readWhole, that keeps the same contract: data() returns null on failure and the status codes stay -1, 0, 1 and 3. The loader can then still point viewRaw at the bytes without decoding them first. The DataStore test gets renamed and rewritten around readWhole, with the hook-call counts kept as they are.

In this vertex-list test the size check used MappedFile::mappedFrom to prove the large case crossed the mapping threshold. That header is going away, so I write the threshold as one mebibyte, 1 << 20, matching the comment's "over a megabyte". The comment also no longer says the list is read mapped. The check still confirms that only the case with T > 1000 reaches that size.